The tests for the matrix entry grid leave gaps. Moving focus is checked only for Down and for the grid's edges, so nothing covers Up in the middle, Down with Ctrl held, or Escape. Pasting is never tried with rows that end in a lone carriage return, as some programs put on the clipboard. When a pasted block does not fit, the test only counts that one message appears. It never checks that the message names the starting cell and the room left there. These cases should be pinned down so later changes cannot quietly break them.

Right now the key-movement data has "Down" from z1_2 to z2_2, plus the edge cases: Up in the top row, Down in the last row, and keypad Enter in the last cell. The test for a paste that does not fit passes the clipboard text and a cell to `press`, then only asserts that exactly one message comes back. Any message passes, even an unhelpful one, so long as there is one.

For movement I want the plain Up case, z1_2 to z0_2, to mirror Down. I also want Ctrl+Down to leave focus on z1_2, because a modified arrow should not be read as a plain one. Escape on z1_1 should leave focus on z1_1. The row's label says the window stays open, since Escape is an easy key to hit by accident while typing numbers. I am putting these into the same `MoveRow` table rather than writing separate test functions. The harness already presses a key on one cell and reports which cell ends up with focus, and that is all these cases need.

For pasting, rows ended by a lone CR need a case. I paste "1\t2\r3\t4\r" at z0_0 and expect the 2×2 block in the top-left corner, with the rest unchanged. The expected string follows the existing pattern where each cell starts as ten times its row plus its column. If the parser only split on LF, this case would turn into one long row and probably be refused or land in the wrong place.

For the refusal, I add a `room` column and check that the single message contains it. I use `QVERIFY2` with the message as the failure text so a mismatch shows what was actually said. The message uses one-based row and column and gives the room as rows × columns. At z2_2 in the 4×4 grid that is "Zeile 3, Spalte 3" with room 2 × 2. At z0_2 it is 4 × 2, and I add z2_0, one row too tall, with room 2 × 4. That last case is too tall but not too wide, which the square and wide cases alone would not cover. The million-row case checks only "dort ist Platz für 4 × 4". Its point is still that reading stops early: the comment says that reading past the fifth row, the first one that does not fit, crashes the test.

The production code probably needs a look too. It must build the refusal text with the cell position and the remaining room in this wording, split rows on CR as well as LF, and ignore Ctrl-modified arrows. Whichever of these it does not already do has to change alongside these tests.